Two problems with the panel links. When no link to the panel is open, transfers, live status and comparison simply fail. They should ask for a connection and then carry on with what was asked. Also, when the program exits, the cloud link is left for the relay to notice it gone. It should be closed properly so the relay releases the panel at once.

The session tracks which link kind is chosen through chosenLink(), but nothing reports whether that link's object exists. A chosen serial, simulator or cloud link may have no port, panel or socket yet, so requests fail quietly. I add a const query that checks, for the chosen kind, whether serial_, simulatorLink_ or cloud_ exists, and returns false for None. The window then asks the connection dialog for a link and passes a retry closure. I keep this check in the session rather than in the window because only the session owns those objects.

For the exit, dropCloud() retires the link, and the link is only destroyed once any exchange in flight comes back. That is too late at the end of a run. A separate closeCloud() reuses dropCloud(), waits for the link thread to finish an empty task, and then clears the retired list. It does nothing when there is no cloud link. Tests should cover linkReady() for each kind and check that closeCloud() leaves nothing retired.